Commands are registered by control name alone. Several windows reuse the same names: `Command1` is a button on six windows, and the opponent window has its own `Command3` ("View Shot Chart"). Because of that, clicking a button on one window can run a command meant for another. Every command the main (Stat) window offers should run only from that window's own menu items and buttons. This includes exit, help, About and the workbook screens.

Right now `registerCommands` here puts exit, the help topics, About, the Excel workbook, the players graph and the workbook store into the command registry with `commands.add(name, …)`. The key is only the item name. That is fine while names are unique, but they are not. Any other window with a control called `mnuAbout` or `mnuFileExit` would resolve to these same callbacks. The real cause is that the key lacks the window. So the fix is to register under the Stat form, through a window-scoped view of the registry, `commands.window(sheet::Form::Stat)`. I take that view once into a local `stat` and use it for every entry in this function. The topic loop goes through it too, so help items are scoped the same way as the rest.

Renaming controls to make them unique is not an option, because the names come from the forms. This can't be done file by file either. The clock, reports, shot chart, files, opponent, take-back and the session's own commands all have to move to the Stat scope together. Otherwise the scoped and unscoped lookups disagree.

The routing test should pin down that each item found on a window resolves to a command keyed by that window and name. It should also check that a `Command1` on another window does not fire the Stat window's reset-minutes command.